In the menu bar, only Edit has a keyboard mnemonic. File and Help show plain titles, so users can't open them with Alt plus a letter the way they can with Edit. All three top-level menus should have mnemonics, so keyboard-only users can reach every menu the same way.

The tests that read back the menu bar titles expect "File", "&Edit" and "Help". Only Edit carries an accelerator marker, so Alt+E works but File and Help cannot be opened from the keyboard by letter. The cause is probably just how the File and Help menu titles are defined wherever the menu bar is built. Giving them "&File" and "&Help" makes Alt+F and Alt+H open them. F and H don't collide with E, and Qt's conventional choices seem a better fit than inventing different letters.

Two test suites pin the exact list of top-level titles: the find/replace test and the edit-menu test. Both must expect "&File", "&Edit", "&Help" in that order. They still check that Edit sits between File and Help, and the Find, Find Next/Previous, Undo and Redo shortcut assertions stay untouched. Any other test or code that compares menu text to "File" or "Help" probably needs a look too.